Plot rendering tests run on the offscreen platform, which has no theme and falls back to a 12 pt font. The desktop's generic theme gives the program 9 pt, so what the tests grab differs from what users see. Label layout differs, and long numbers can be clipped in the test images. I want tests to render with the desktop's font size. I also want a way to tell a dashed or dotted line from a plain one in a grabbed image.

Right now plotTestApplication sets QT_QPA_PLATFORM to offscreen and returns testApplication() on every call. Nothing sets the application font, so text is laid out at the offscreen 12 pt fallback instead of the 9 pt a desktop user gets. I want the setup done once, so I wrap it in a function-local static initialised by a lambda. The lambda puts the environment variable, creates the application, and calls QApplication::setFont with "Sans Serif" at 9 pt before returning the reference. A static also keeps later calls from resetting the font that tests may rely on. Alongside this, the value and axis-end labels should pass Qt::TextDontClip so long numbers overflow their boxes rather than being cut.

For line-style checks I add brightnessSteps. It walks from one point toward another one pixel at a time along an axis, using the sign of each coordinate difference as the step. It counts neighbouring pairs whose channelSum differs by more than 40, and it stops at the target or the image edge. A dashed line crossing the run gives many steps, and a plain line along it gives none. This needs channelSum moved from the field-test helpers into the shared helpers header, with a QRgb include. Tests should check that a dashed line counts steps and a solid one counts zero.